When no instance slot can be had, the program always reports the twenty-copies limit and quits. That is wrong when another copy is just holding the scan lock too long, or when a lock or record file in the settings folder is not a regular file. Callers need to know why a claim failed, so only the real limit ends the program and the other cases can be retried.

Today `InstanceSlots::claim()` returns 0 both when every slot is taken and when the scan `FileLock` reports `TimedOut`. `CMD_SRC1_Click` treats any 0 as `limitOutcome()`, which shows the limit message, requests quit and closes the window. It also claims only after resetting the pause flag, echo and combo, so a failed try has already wiped the window. I keep `claim()` returning the slot number, with 0 for none. Beside it I add a `Refusal` enum (None, AllTaken, Busy, Unusable) and a `refusal()` accessor. This is better than encoding reasons as negative returns, which every caller comparing against 0 would misread. The form moves the claim first, calls `limitOutcome()` only for AllTaken, and otherwise warns and lets another press retry. I also add `markFree()`, which writes Memory = "0" but keeps the record locked, so no other copy grabs the slot while this one writes its last keys. `release()` still finishes the job.

The wait time becomes an explicit constructor argument defaulting to `FileLock::DefaultTimeoutMs`, so the header includes FileLock.h. The implementation must not follow a link at a record name: it should use lstat and report Unusable. A successful claim should probably leave the refusal at None.

Tests should pin down four things. The all-taken case reports AllTaken. A child holding the scan lock, with a 300 ms wait, gives Busy and no settings file, and after the child releases it, the claim gets slot 1 with None. A link under the slot-1 record name makes a copy take slot 2. A link under the scan lock name gives no slot.